Drawing a busy frame through the character batch is slower than it should be. A full screen of text, much of it written over the same grid cells several times before each paint, spends much of its time on characters that end up hidden. Each recorded character also carries more data than it needs, and thousands are recorded per frame. Building quads and comparing colours costs more than expected under SFML 2. Painting should get cheaper for such frames and each character should take less memory. The pixels drawn and the draw calls made must stay exactly the same.

Today `paint` walks `items` back to front to work out what each character shows, then walks all of them again in call order to record quads. On the grid most characters in a busy frame are hidden by later boxes, yet the forward pass still visits each one and tests it. `Item` is also larger than it needs to be. It holds `hasGlyph`, full `int` column and row, a 32-bit `pieceCount` and a whole `Rect repaint`, and that rect is only meaningful off the grid. Items are built by aggregate initialisation with fifteen positional fields, which is fragile. `appendQuad` builds four `sf::Vertex` values through their constructors. Under SFML 2 those are calls into the library, as is probably `sf::Color`'s `operator==` used for `blackOverBlack`.

In the backward pass I'll collect, for grid items, the indices that have something to paint, meaning a visible glyph or a box that shows on a non-black target, into a `shown` vector, last first. When `onlyCells` holds, the forward pass then reads that list in reverse and skips the hidden items without testing each one. I considered just early-continuing in the existing forward loop, but that still touches every item. Skipped items would do nothing there anyway. With no visible glyph there is no ink to track, and `recordItem` would draw nothing for them.

I'll move `repaint` out of `Item` into a `repaints` vector that is sized only off the grid. `recordItem` then takes the rect as a parameter, and the grid path passes an empty one. I need to confirm that `pageInk` never becomes true on the `onlyCells` path. If it can, the write to `repaints[i]` there would run past a vector that was never sized. I'll drop `hasGlyph` and test `glyph != nullptr` instead. That holds only if every branch under `textDrawsGlyph` sets `glyph`, and I still need to check the branch outside the ASCII table. `sheetGlyph` is set only inside that branch, so the test in the backward pass stays equivalent. Narrowing `column` and `row` to `int16_t` and `pieceCount` to `uint16_t` needs the grid dimensions and per-glyph piece counts to fit. I should check where `pieceCount` is incremented. Default member initialisers let every construction site set only the fields it cares about.

`hiddenByCells` now runs inside `findShownPieces`, and only when `coverPattern` gives no pattern. When there is a pattern, a mask with every bit set across the glyph's cell rectangle means all reached cells are hidden. In that case I return with `pieceCount` still 0, which gives the same result as before and avoids the earlier separate test. The shift width comes from `cellsRight - cellsLeft + 1` times `cellsDown - cellsUp + 1`, which should be bounded by `MAX_PATTERN_CELLS`.

For vertices, I'll copy one static default vertex, set its colour, copy it to the other corners and fill in position and texCoords. That gives no library constructor calls per quad. `blackOverBlack` compares the channels directly, with zero RGB and alpha equal to `BOX_COLOR.a`. That is the same condition as before, because `BOX_COLOR` is opaque black.

A test should render the same sequences before and after and compare the recorded vertices and batches byte for byte. The sequences should include a grid overwritten many times, spaces, glyphs fully and partly hidden by later cells, off-grid text whose boxes need repainting over earlier ink, black text on a black target, and semi-transparent black, which must not count as black over black.